When a list file gives the disc an invalid catalog number, it is dropped and reported, but the disc is still left with an empty catalog number. That empty value then hides the catalog number from the tags. An invalid disc catalog number should count as if the file never set one, so the tags' number applies again.

Today `CheckListCodes` sends the disc's catalog through the same `check` helper as the track codes. When the code is invalid, `check` assigns `checked.value_or(QString())`, so `decoded.disc.catalog` stays engaged and holds an empty string. Later code that falls back to the tags' catalog number probably only does so when the optional is unset, so the empty value wins. Track codes are plain `QString`s with no "unset" state, so emptying them is fine. Only the disc field needs different handling. Rather than adding an optional-aware variant of `check` for one caller, I handle the disc inline. A valid code is stored in its checked form. An invalid one is appended to `dropped` as `Field::Catalog` with place 0 and the original code, and then `reset()`. I still need to confirm how `CheckedCatalog` treats an empty string, because that decides whether an explicitly empty catalog is also reported and unset.

While I'm here, `check` can take `DroppedCode` by value and set `where.code` before appending, instead of patching `dropped.last()`. The header comment should say the disc's value is unset rather than emptied. A test should check that an invalid disc catalog leaves the optional disengaged and records its original text. It should also check that a valid one keeps its stored form, and that the disc's entry still comes last, after the tracks.